When several files are picked and uploaded to the cloud disk together, files with identical bytes can trip each other up. Today every archive packed for upload is named only after the file's MD5, so two same-content files (say dup.txt and dup.pdf) pack into the same archive. One task can overwrite or delete the other's archive before it is sent, so the wrong entry is uploaded or the upload fails. Each picked file should be packed and uploaded in its own archive and saved under its own name. Its archive should be cleaned up afterwards, and no failure toast should appear.

In addUploadTask, every upload except fileType 1 is packed into an archive at uploadFolder plus the file's MD5 plus the archive suffix. The entry inside is named after md5Name, under the Download or DCIM prefix. Two files with the same bytes have the same MD5, so when they are picked together both tasks pack to one path. The second packing overwrites the first. Depending on timing, the first task may upload an archive that holds the other file's entry name. Or the file may already be gone, because the other task's cleanup removed it before the upload read it. The entries differ (the MD5 name ending in .txt versus .pdf), so the archives are not interchangeable even though the payload bytes match.

The clean fix is to give each task an archive file nobody else holds. I'll add a small reserveArchive helper. It creates the upload folder and then uses a QTemporaryFile with auto-remove off, named from the MD5, a random XXXXXX part and the archive suffix. Opening the file claims the name on disk atomically, which a "check then write" scheme would not. Keeping the MD5 prefix keeps the folder readable. I considered de-duplicating tasks by MD5, but that would lose the second file's name and suffix. Serialising the packing would still leave two tasks sharing one path for the upload. The key the archive goes up under (files/ plus MD5 plus suffix) stays as it is. Only the local path changes.

Because the name is now random, a leftover archive is never reused or overwritten, so failures must clean up after themselves. If compressSingleFileToTar throws, I delete the reserved file and rethrow. If the notifier is gone after packing (the `self` check), I delete it before returning. Otherwise abandoned reservations would pile up in the upload folder.

For the test, I want a data-driven case in CloudScreenTest with two rows. One has the same bytes under other names. The other has one name in two folders, which should already work but guards against any name-based collision. The test needs both tasks packed before anything goes up, so the uploader has to be held. It then reads the uploader calls for `.tar` file names and checks four things. The two task ids map to two different archive paths. Each archive holds exactly one entry named data/media/0/Download/ plus the stored name, with that file's bytes. Once uploads are released, two userFile saves arrive with the expected names. The bodies uploaded to the store match the archives' MD5s.

After that, the reloaded disk list should show each file under its own app name and stored name. No "上传失败" message should appear, the transfer list should empty, and every archive should no longer exist on disk. Because uploads are held, cleanup() must release them before deleting the page, or a held upload could outlive the test.

Reading the archives back needs the libarchive-based readTar that another upload test currently defines privately. I'll move TarEntry and readTar into a shared test-support helper under a tar_archives namespace and point that test at it, rather than copying the code. The long timeouts on the upload-related waits are there because packing and uploading run asynchronously.